When a module calls a service-table slot the panel system doesn't offer, or calls a service while no PanelSystem exists, the whole host prints a line and aborts. One misbehaving module shouldn't kill the process. Its call should instead end as that module's fault, with a clear message.

Right now the header comment says that an unknown slot of the service table, or a service called with no PanelSystem, prints one line to stderr and aborts. The reason given is that a stdcall routine whose argument count is unknown can't be unwound from. That reasoning still holds about returning into the module. But when a module call is in progress, the call machinery (call_module and ModuleFault, probably) can end the call the way a real fault does, and mark the gauge whose routine it was as faulted. So I'll route these cases there. The message names the offset and says it is not a service of the panel system. Abort stays only for host code calling the table itself, when there's no module call to end.

The header comment has to describe this new contract. A test should pin down that a service error inside call_module surfaces as a ModuleFault whose text contains " faulted: ". For example, RefreshModuleVariable with a variable outside the module should fault and leave the variable unwritten. The test should also check that the PanelSystem can detach the module afterwards.